The number of message lines is written out separately in several places: the options form's apply handler, the main form's loops and arrays, and their comments. Each place repeats 10, 11 or 8 on its own. They should all draw on one shared definition of the line count, so the places cannot drift apart when the count changes.

In frmOptions, cmdApply_Click walks the message lines from the last one down to 0 and calls MainForm->HSLine_Change on each. The last line comes from a file-local kLastLine set to 10. The main form keeps its own kLastLine, plus kLastSizedLine and kShowFont, and it also has bare 10s and 8s and arrays sized 11. If only one copy gets edited, this loop could run past the end of LineFormats or stop short. The fix is a shared editor/MessageLines.h header with kLastMessageLine, kMessageLineCount, kLastSizedLine and the start-line heights. I'll include it here, drop the local constant, and loop from kLastMessageLine.

I don't want a second local copy that only matches by luck. kLastMessageLine is still 10, so the loop covers the same lines as before. The main form header already includes MessageLines.h, but I'd still include it directly in this file. A test should check that applying options calls HSLine_Change once for each line from kLastMessageLine down to 0, and that kMessageLineCount is kLastMessageLine + 1.